The browser has no tests yet for certificate errors or for the security sign in the address field. The local test server only speaks plain HTTP, so there is no way to load a page whose certificate no authority vouches for. Tests need an HTTPS server on 127.0.0.1 with a self-signed certificate. Existing tests that use plain HTTP must keep working unchanged.

Right now TestServer takes no arguments and serves on 127.0.0.1 at a free port. url() always builds "http://127.0.0.1:PORT" plus the path, so every test page is plain HTTP. I want the server to serve either scheme. So the constructor takes a scheme, and url() chooses the prefix from it. I'd rather use a small enum than a bool so call sites read clearly, as in TestServer(ServerScheme::Https). Defaulting to Http leaves every current caller untouched, and I mark the constructor explicit so the enum never converts silently. I store the scheme in a member so url() can read it.

For the certificate I plan to generate a self-signed one for 127.0.0.1 with openssl, once per test process, and reuse it. Since no authority vouches for it, the engine should show its certificate error page. The source file still has to load that certificate into the soup server. I also have to check that openssl is present where the tests run. The new TLS tests should confirm that the error page appears and that the address field's security icon matches.